Three places in the remote code each carry their own copy of a whitespace-trimming helper: the HTTP header parser, the reachability probe and the URL canonicaliser. The copies differ only in which characters count as blank, and one returns a copy while the others return a view. I want a single shared trimming routine that each caller uses with its own notion of "blank", and no change in what any caller strips.

In the header parser, Trimmed uses find_first_not_of and find_last_not_of with " \t\r\n", returns a fresh std::string, and gives an empty string for an all-blank line. The probe trims with std::isspace, which also covers vertical tab and form feed. The canonicaliser trims with IsBlankOrControl. The loops are the same; only the character test differs. Unifying the character set would quietly change behaviour, for example stripping controls from header values or missing them in URLs. So the shared routine takes a view and a per-character predicate, and each file keeps a small named predicate. For the header parser that is IsHeaderBlank, which matches exactly the four characters used today.

Because the shared version returns a view, the header value has to be copied into a std::string before Take stores it. The view also has to be taken over line, which outlives the call, and not over a temporary substr. The blank-line check can pass line directly and test empty(). Tests should pin down that values like "  text/html\r\n" still come out as "text/html". An all-blank or bare "\r\n" line should still end the header block, unless the status is 1xx. The probe and canonicaliser should strip exactly what they stripped before.